The RunProgram test that starts a program in a folder with a quoted argument is flaky. It reads the program's output file as soon as anything is in it, but the program runs on its own and may not have written its whole line yet. The check should wait for the complete line.

Right now the test polls out.txt up to 200 times, sleeping 10 ms each time, but it stops as soon as the file is non-empty. Then it compares the file with "1:two words:" plus the folder path and a newline. RunProgram returns before the launched program finishes. So a partly written file ends the wait early and fails the comparison, even though the program would soon have written the right line. Non-empty is the wrong signal for "done".

I'll build the expected string once and keep polling until the file equals it, with the same bound of roughly two seconds. Waiting for a trailing newline would also work, but it adds its own rule. Comparing with the exact expected text is simpler, and the final EXPECT_EQ still shows the real content if it never matches. A wrong output now costs the full two seconds before failing, which is fine for a failure path. I'll add a short comment saying the program runs independently and the test waits for its line. The getcwd checks stay as they are.